After the scanning workstation restarts, it no longer knows which scanner was chosen, so the operator has to pick the device again every time. The app should remember the chosen scanner across restarts and use it again on startup when nothing is selected yet.

Right now `Scanner` keeps the choice only in memory. `selected_`, `identity_` and `serial_` are set by `SelectSource`, when `ResolveSource` settles on a device, and by `OpenSession`, which fills in the serial. All of it is gone when the process exits. I want `Scanner` to take a file to remember its choice in. It writes to that file whenever one of those three places updates the selection. When the file is first attached and no selection exists yet, it restores the stored choice. An explicit selection made before that point wins over the stored one. Reading and writing the file probably belongs in a separate `ScannerChoice` helper (`LoadScannerChoice`/`SaveScannerChoice`), so `Scanner` stays free of the file format. `ScanView` then points `TwainPRO1` at a file under the library folder.

`OpenSession` can run often. To avoid rewriting identical data each time, I keep `savedChoice_`, a string of name, vendor, model, type and serial, and skip the write when it matches. A failed write must not break scanning, so it gets logged instead of rethrown. A test should cover three things. A restored choice fills an empty selection but never overrides an existing one. A later selection or a serial learned in a session updates the file. An unchanged choice causes no second write.